When the project file is read again from disk, the text the project state holds should only ever be a whole, successfully read copy of the file. Today the read writes straight into the held text, so a failed or partial read can touch it before the error is handled. Parsing and later edits should never see a mixed or leftover buffer.

In TProjectState::Read, the branch that reads from disk calls ReadTextFile(Path_, Bytes_), so the member is the read's output buffer. On a complaint I clear Bytes_ afterwards, which hides the damage on failure. But the member is still exposed while the read runs, and its state then depends on how ReadTextFile treats a buffer that already holds the previous file's bytes. That still needs a look; if it appends rather than replaces, a successful re-read would probably hand ParseProjectFile the old text with the new text after it. I would rather not rely on either reading of it.

So I read into a local std::string declared in the else-if initializer, keep the existing complaint test, and clear Bytes_ on failure as now. Only on success do I move the local into Bytes_, then parse from Bytes_ as before. The parse, and anything that holds onto Bytes_ afterwards, is untouched. I considered clearing Bytes_ before the call instead, but reading into a local makes the rule plain: the member changes only when a read succeeds. A test should open a project, change the file on disk, and read again; Bytes_ and the parsed file must match the new contents alone. Reading a path that then fails must leave Bytes_ empty and report the complaint. While here I wrap the long lines in SameFile and in Edit's signature; the other touched files are formatting only.